The chat-response test helper that presses a row's button by its label repeats its own child search and fails with only the bare label. Button lookup by label should go through one shared test helper, so these tests find buttons the same way as other test suites and stay consistent when that lookup changes.

Right now `tocar` loops over every `Pulsable` child of the row, calls `tocar()` on the first whose `etiqueta()` equals the requested label, and otherwise hits `QFAIL` with the label as the message. That is a hand-rolled copy of a lookup that probably belongs in the shared test utilities under tests/comun, next to `esperar.h`. I'll include `tests/comun/buscar.h` and call `buscar::boton(&fila, etiqueta)`, which I expect to return a `Pulsable *` or null. I need to check that its matching rule, exact label equality over the same child set, agrees with what the loop does now.

`QVERIFY2(p, qPrintable(etiqueta))` keeps the label in the failure message. Like `QFAIL`, it returns early from this void helper, so a missing button still aborts here and never dereferences null. If several buttons share a label, the result depends on which one `buscar::boton` picks. The existing tests that press actions by label should keep passing, and a lookup for a missing label should still fail with that label.